Cleaning up an installation treats every entry that carries the reparse-point attribute as a link out of the root. On Windows this is also true of deduplicated files and cloud files' placeholders. So a deduplicated crash dump under the log folder, or a folder of cloud files inside the kept original plugins, is probably left in place as if it led elsewhere, and the clean-up does not finish its job. The clean-up should remove these like any other file or folder of the installation. Only symbolic links and junctions should be left alone.

The engine decides whether an entry is a link from the reparse-point attribute alone. That is what the lister's isReparsePoint name suggests, and it is probably what cleanUpInstallation relies on when it skips links among dump files and refuses to descend into linked folders. Windows sets FILE_ATTRIBUTE_REPARSE_POINT for more than links, though. Data deduplication and cloud-file placeholders carry it too, and they are the ordinary files and folders they appear to be. The right test is the reparse tag: IO_REPARSE_TAG_SYMLINK or IO_REPARSE_TAG_MOUNT_POINT mean a link, and any other tag means the entry should be treated as what it shows. The header now declares zqFileOperations::isLink(attributes, reparseTag) for entries coming from a find, where dwReserved0 holds the tag only when the attribute is set. It also declares isLinkPath for single paths, which opens the entry for its tag only when it is a reparse point and takes an unreadable tag for a link. The lister's isReparsePoint becomes isLink so callers ask the question they actually mean. The copy phase and the clean-up should both go through it, and I still need to check every caller of the old name.

Wine cannot make these reparse points, so this test file relies on the fault seam's presentAsReparsePoint to make a plain file and a plain folder look like a DEDUP dump and a CLOUD folder. I set clearLogFiles to false so the dump goes through the one-by-one deletion path, where a real link is kept, rather than the path that clears the whole log folder.

The test should pin down that after cleanUpInstallation, neither sub\log\crash.dmp nor plugins\_zq_original\cloud exists. I run it through loggedStep, as the file's other cases do, so the clean-up runs the same way. The existing link cases stay as they are and must still pass, since real symbolic links must still be left alone. I also update the header comment to mention reparse points that only Windows makes.